Charts of directories whose names contain accented letters, such as "Müller" or "Søren", come out wrong on the PostScript page. The name bytes reach the page as UTF-8 but are shown in the font's standard encoding, so each such letter appears as wrong glyphs. The page should show names in Latin-1 as they are written, with shortened names still ending in an ellipsis, and should agree with what the SVG document shows. Charts whose names are all plain ASCII should keep producing the page they produce today.

Today the page writes each block as a record, and putLabel spells out the label the prolog will show. The name goes through putPsString, and a shortened label gets the ellipsis as "\274", its code in the standard encoding of the standard fonts. The font is never re-encoded, so any byte above 127 in a name is drawn as whatever glyph the standard encoding puts there. UTF-8 sequences for Latin-1 letters therefore come out as junk. putPsString is already changing to turn UTF-8 in the range U+00A0 to U+00FF into the octal Latin-1 code, and everything else into a placeholder. That only works if the page's font is actually in Latin-1.

So when a chart has non-ASCII names, the page has to re-encode the font. The usual PostScript approach fits: copy the font dictionary without FID, set Encoding to a copy of ISOLatin1Encoding, define it under a new name, then scale and set it. Latin-1 has no ellipsis, and code 128 is unused in that vector, so I put /ellipsis there. The ellipsis code then depends on the encoding: "\274" in the standard one and "\200" in Latin-1. I will have putFont return a small PageFont carrying that code and pass it down through putRecords, putRecord and putLabel, so the label writer does not hard-code it. The re-encoding keeps the glyph shapes, so the em the prolog measures still holds.

I could re-encode every page unconditionally. But ASCII charts would then change for no gain, so I keep the standard encoding when nothing needs Latin-1. That requires knowing before the records are written whether any name is non-ASCII, because the font must be set before the names stream out. Scanning the chart again would be wasteful. The tree code is gaining usageTree.nonAscii, set as names are created, and I will read that. putFont goes after readChart and before putTitle. Title and legend are then drawn in the re-encoded font as well, which for ASCII text should be the same glyphs. The emitted code ends with "fontsize scalefont setfont". It probably relies on a fontsize name from the prolog, and I need to check that the prolog defines it before this point.

There are a few edge cases. A name with characters outside Latin-1 still sets the flag and gets the placeholder, and that is fine. A chart where only an unshown label is non-ASCII still gets the re-encoded font, which costs nothing. A shortened Latin-1 name must end in \200, not \274. Under the new encoding, \274 would show a Latin-1 fraction glyph instead of the ellipsis.

Tests should pin down that the page and SVG text agree for Latin-1 names, including long ones that get shortened. The cross-format test is gaining a Latin-1 corpus. Its shownAsWritten check needs the page form of the input to equal the input, and widened has to decode two-byte UTF-8. The glyph calibration used to read the page's text has to be run under the Latin-1 encoding too, with code 128 mapped to the ellipsis. Otherwise the extracted text would not map back correctly. An ASCII-only chart should still get "\274" and no re-encoding preamble.